Mod packages full of tiny entries can use memory and time far beyond the unpack caps before those caps act. The zip reader loads the zip's whole directory before it reaches the first entry. Zips zipped on a Mac also bring a "__MACOSX" folder that the game does not need and that sits beside the mod's own folder. I want hostile zips stopped early, with a much lower entry count and only plain or gzipped tar next to zip. I also want Mac metadata skipped, not installed.

At present the header promises zip and tar with gzip, bzip2 or xz, and `maxEntries` is 2000. The reader that starts from the zip's directory loads all of it before the first entry, so the per-entry checks come too late to bound a package of many empty entries. I am switching to the streamable zip reader, which goes front to back so every header passes the count and time caps as it arrives. I am also dropping bzip2 and xz, and lowering `maxEntries` to 500. This header's comments need to say "plain or gzipped" tar and mention "__MACOSX". The `skipped` comment should count Mac metadata as well.

One catch is that a streaming reader sees a zip's symlink as a small regular file that holds the target. A file placed beneath it then cannot be written, so that case should fail as Broken, not succeed. The tests should pin that down. They should also check that "__MACOSX/..." is skipped while mod.txt installs. The 100000-entry case must still give TooManyFiles. That case probably needs a hand-built zip, because building it through libarchive is slow.